The fuzz targets and the pipeline tests each keep their own collecting end-of-chain filter and their own helper for preparing a filter before a run. I want one shared definition that both use, so fuzzers and tests build chains the same way and cannot drift apart.

Today this LZ fuzzer includes a fuzz-local CollectFilter.h and links its chain with LinkForRun(lz, encode, collect), which takes the end filter by reference. The pipeline test helpers hold a second CCollectFilter and a Prepare(filter, encode, next). That Prepare resets the filter, sets encode or decode, and links next by pointer. Their CCollectFilter counts closes and can fail chosen writes. One fuzzer even subclasses its collector only to count closes, which the test version already does. Two copies of the same harness piece is the whole problem.

I'm moving the tests' CCollectFilter and Prepare into support/CollectFilter.h and pointing every user at it. I'm keeping Prepare rather than LinkForRun because the tests already call it, and it says outright that it resets and sets direction. I still need to check that LinkForRun did nothing beyond that. The call sites now pass &collect. The close-counting subclass goes away, and the hand-written Reset, SetEncode, SetNext sequence in the web fuzzer becomes a single Prepare. The fuzz-local header and its build entries probably have to go, and the fuzz targets must link the shared source. Each fuzzer's own checks, such as Run() agreeing with GetError() == 0, stay exactly as they are. That makes every fuzz target and the pipeline tests building and passing again the real test.